The lookup combo box source, and the tests for it and the time edit, do not follow the project's formatting rules. Single-statement loops sit on the loop line, a short `case` label shares a line with its `return`, one long condition runs past the line limit, and a long ternary is wrapped by hand. The test files also list their includes in the wrong order. I want these files to match the agreed style so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

The code in `TIBComboBox` works, but its layout drifts from what the project's formatter produces. `SelectList` and the test helpers put a one-statement `for` body on the same line as the loop header. `ListStatement` writes `if (sUseBasicASCIIColumn_) column = …; else if (onlyNumbers_) column = …;` as two compact lines. In `LeaveSequence`, `case TLeaveResult::Skipped: return;` is on one line. The `OnNotFound` check in `ValidationFailed` is one line well past the column limit. The `searched` ternary in `CompletionStatement` is aligned by hand after the `=`. Going the other way, the empty-text `if` in `ValidationFailed` is split over two lines even though it fits on one.

So the cause is inconsistent hand formatting, not a bug. The configured rules seem to allow a short `if` without an `else` to stay on one line. They do not allow that for loops, for `case` labels, or for an `if`/`else if` chain. My plan is to run the project's formatter over the file rather than fix lines by hand. Hand edits would only move the inconsistency elsewhere. I will not change the rules to fit the existing code either, because the other files already follow them. That is also why the `refuse(...)` call gets joined onto its `if` line even though that line grows longer: it still fits under the limit, and the rules prefer it.

Since this is layout only, I must keep every token as it is. The lowercase `_x` in `ListStatement` and the uppercase `_X` in `CompletionStatement` differ, and that may or may not matter to the server. Fixing case is a separate question, so I leave both exactly as they are. The short-circuit order in the `OnNotFound` condition also stays. The wrapped line has to break after a `&&` and keep the same operands in the same order.

The same pass touches the test files that go with this code. Their include blocks put `KitTestSupport.h` before the header under test. The formatter's main-include rule wants `controls/IBComboBox.h` and `controls/IBTime.h` first. Aligned initializer tables such as `kMembers`, the completion cases and the time cases get re-padded. The completion cases become one entry per line. Loops in `Items()` and the fixture setup split the same way as in the main file. Other sources in the tree probably need the same treatment, and I should still run the formatter across the project and check.

There is no new behaviour to test. The existing lookup-combo and time-edit tests should keep passing unchanged, which shows the reformat altered nothing. The useful check is that a dry run of the formatter over these files reports no differences. That guards against the layout drifting again.